The importer names some common textures wrongly. A chain of first-inversion chords moving by step is not read as the one harmony it passes through. Two voices in thirds that strike the three tones of a diminished triad within a half bar come out as a minor chord with a foreign tone. A tonic six-four struck at the half bar over a held dominant pedal is swallowed into a whole bar of the dominant seventh. These passages should be named as the harmony sounds, and a suspended tone held over into a half bar must still not be read as a chord tone.

The ImportQuality test ChordsAreNamedAsTheHarmonySounds is where I pin down how passages are named. Each case gives blocks of pitches with start and end beats, the expected key, and the expected chord symbols. Some cases also give a meter value, such as 3, and sometimes a further value. I want four new cases that fail with the current reading and pass once the segmentation learns what these textures mean.

The first is a chain of sixth chords in D major. After a bar of D, eight three-voice chords come one per beat. Each is a triad over its third, and every voice moves by step in the same direction. Read chord by chord, the chain shows up as C# diminished, F# minor and so on. Its meaning, though, is the primary triad struck on a strong beat: A for the first bar, D for the second. I am adding a bar-level reading, parallelSixthChords, and trying it before compingGoesOn in runAutomatic. It only applies where the bar divides into halves (barEighths a multiple of 4) and there are at least four attacks, the first on the downbeat. Every attack needs a third and a sixth over its bass: major, minor or diminished, never augmented. Each of the three lowest voices must step in the bass's direction. Exactly two attacks must fall on the downbeat and the half bar, and no note may be held across the downbeat. Exactly one of the two strong chords must be a primary triad of the key in force. I expect "D A D A7 D". The melody note added to the last chord, 74, checks that a voice above the lowest three can go its own way.

The second case is in F. It has thirds striking G Bb then E G within each half bar, and the half bar should read E diminished, giving "F E° F". Today rootConsistent treats a three-tone window as a separate harmony only if it detects as "maj" or "min". So G Bb E merges into G minor with a foreign E. Letting "dim" count alone would be too loose. A tone held over into the window would then count as a tone of a new chord. That is why the third case matters: in 3, A flat held over B D is the dominant's suspension, not G sharp diminished. It must stay "Cm Ab G Cm". I am therefore adding struckIn, which requires every tone of the triad to be struck anew in the window and ignores notes begun before it. Only then does a diminished triad count.

The fourth case is a held G pedal. Over it, B and F with G then B form G7 for the first half bar. Then C E is struck at the half bar while B and F are still held. The expected reading is "C G7 C G7 C", two harmonies in that bar. dominantPedalBar currently replaces a pedal bar with one chord when that chord holds most of what sounds above the pedal. Its contract needs a second outcome: the dominant for the first half and the tonic six-four from the half bar on. Its implementation still needs a look to see how the split is detected. The header comment has to be updated to match.

Edge cases I want guarded: a chain with a note tied over the barline, a chain where both or neither strong chords are primary triads, and augmented sixths between the voices. All of these must fall through to the existing readings. For struckIn I gather notes from the bars holding the first and last slice of the window, since a window may cross a barline.

I am placing the cases next to related ones, the sixth chords after the Eb upbeat case and the pedal case after the other Eb pedal-style cases. The tests should fix the exact chord strings, including the degree sign on the diminished chord. They should also keep the suspension case as the negative counterpart of the diminished rule, so neither loosening goes unchecked.